The rate-distortion quantizer only zeroes a ±1 offset when it has zeros on both sides (or sits at an end of the run) and its value is below the isolation bar. A ±1 with a zero on just one side, at the edge of a run of ones, is always kept, even when its value is tiny. These edge ones still cost bits for little distortion gain. Trimming them should be possible, with a separate threshold, smaller than the isolation one, that callers pass to the constructor.

Right now, in `CRdQuantizer::Quantize`, each value is rounded to an offset and clamped to [nLow, nHigh]. Then, if `m_fIsolated` is above 0.5, one left-to-right pass drops a ±1 to zero only when both neighbours are zero (an end of the run counts as zero) and |pValues[i]| is under `m_fIsolated * fStep`. A one at the end of a run of ones, with a zero on only one side, is never dropped. Yet zeroing it just shortens the run instead of splitting it, so it is probably cheap to code and worth trying.

I'll add a second factor, `m_fHalfIsolated`, taken in through the constructor. It makes a lower bar, `fHalfBar = m_fHalfIsolated * fStep`. In the same pass, a one that doesn't meet the both-sides test but has a zero on at least one side is zeroed when its magnitude is under `fHalfBar`. This keeps the existing both-sides rule exactly as it is. Because the pass goes left to right and reads the neighbour just decided, zeroing one edge makes the next one an edge too. With a large half factor that could eat a whole run of small ones, which is why it should stay below the isolated factor. The whole step still depends on `m_fIsolated > 0.5f`, so the half rule is off whenever isolation is off.

The header has to declare the new member and the new constructor signature, and every caller needs to pass a value. A half factor of zero should give the old behaviour. Tests should check that a run of small ones shrinks from its left end in order, that an edge one at or above `fHalfBar` stays, and that when `m_fIsolated` is 0.5 or below nothing changes.